The integration tests hard-code a 30-second guard timeout in many places. Examples are waiting for the program to finish, round-trips over the TCP and DDE test hosts, process start-up, and lpadmin calls. When the suite runs on a slow or loaded machine, or when someone wants shorter waits locally, there is no single place to adjust that bound. The same literal has to be hunted down test by test, across several test files.

Right now the host-logging tests pass the literal 30000 to prog.finiDans after STOPBRIVALIN. They pass it again to HoteTcp::envoyer for "GETVAR version" and "SETVAR txt_enreg(1)=x", and to HoteDde::requete for "INITIATE CnDDE". Other test files repeat the same number, in waitForStarted for the shared-folder stations and in waitForFinished for lpadmin in the CUPS printer test. All of these are the same concept: a generous upper bound that should only be hit if something hangs. Writing the number out each time hides that, and it lets the copies drift apart.

I'll put a single named guard value, testsupport::kGarde, in the shared test support header and use it at every one of these call sites. I'll leave the short 5000 connection timeouts alone on purpose. They mean something different, a quick "is it listening" probe, so folding them into the guard would blur that line. The header has to be included wherever kGarde is used. The constant needs a type that converts cleanly to the int parameters that QProcess and the helpers take. I still need to check how finiDans, envoyer and requete declare their timeout argument. Behaviour should stay the same as long as kGarde keeps the value 30000, so the tests themselves should keep passing unchanged.